The program's main block never starts the crash facility. Its comment even says the facility's steps come before the GUI layer "when they exist", yet none run. Exceptions and faults therefore go unrecorded. The facility should be up before any window exists and should stay up until the last window is gone.

WinMain now builds its layers as objects on its own frame: TGuiLayer, then TZipHost, then the forms inside the try. They are torn down in reverse order as the frame unwinds. The comment promises crash-facility steps (options, debug readers, leak detector, hooks) before the GUI layer, but nothing sets them up. I want the facility to be one more frame object, TExceptionLog, declared first. Construction order then puts its hooks in place before TGuiLayer makes any window. Destruction order takes them off only after the GUI layer is gone. I prefer this to an explicit install call with a matching removal, which an early return or exception could skip. It also matches how the other layers are handled.

The header needs including and the comment needs rewriting to describe the new order. Whether TExceptionLog's constructor really covers all the listed steps still needs a check. A test program should link the facility, fail in known ways and record each handler step. It should pin down the recorded class, address, thread and exit code for each failure.